The evaluation engine has several private copies of the same small helpers: the numerical-derivative step, the lookup of the cell whose sensitivity coefficient a source takes, and the general number-text formatter. They sit in separate source files and are already drifting apart in wording and form. There should be a single shared definition, so that every evaluation route steps and attributes coefficients in the same way.

In this file, ExactStep returns |x| / 1e7 for a nonzero x. At zero it falls back to |u| / 1000 when the uncertainty field reads a nonzero u, and to 1e-10 otherwise. OwnerOfChildren here climbs past kUncertaintyCell parents. The output-uncertainty code has its own identical ExactStep and a Num wrapper around FloatToGeneralText. A third file spells OwnerOfChildren as IsUncertainty plus an OwningQuantity walk up from the parent. The two walks should agree for any uncertainty cell, but keeping three copies invites divergence. So I'm moving these helpers into one header as inline functions in the orvek namespace: ExactStep, OwnerOfChildren, and ExtendedText in place of Num. Inline in a header is fine because they're tiny and were internal-linkage before.

In this file I'll drop both local definitions and include the header. That leaves the old ExactStep comment sitting above ClearSensitivityResults with no function under it, and it would be cleaner gone. Nothing in behaviour should change. A test should pin the three ExactStep branches and check that OwnerOfChildren returns the cell itself for a quantity and the first non-uncertainty ancestor for nested uncertainty cells. It should also check that sensitivity coefficients stay the same across the evaluation routes.